The demo's scene code reads its timing and camera from loose globals: sceneTime, lastSceneTime, showTime, previousShowTime, camera. It also keeps per-scene memory in file-level statics, such as the missile exhaust's previous point and the last ascent show time. Because this state is spread across files, it is hard to reset, inspect or reason about. The scene files should read timing, camera and per-scene state from the one consolidated show state. Particle drawing should be told the scene time explicitly rather than picking it up implicitly. What gets drawn must not change.

Right now the figure-and-flower scene reads the bare global sceneTime in several places. drawFlowerMorph uses it to work out which morph pair k is showing and how far e it is through that pair. drawSpaceWorld and drawFlowerWorld take it as t. drawBarrelWorld uses it for the slow turn. sceneFigureAndFlower passes it to placeCameraAndDraw. drawParticles is called as drawParticles(tex::kGlowAtlas, 0), so it must read the scene time from somewhere global itself. The sibling scene files follow the same pattern and also read camera, lastSceneTime, showTime and previousShowTime directly.

The cause is that the timing, the view and some per-scene memory all live as separate globals. The missile ascent file keeps previousExhaust and lastAscentShowTime as namespace statics. Nothing ties this state together, so resetting or checking it means hunting through files. I'm moving all reads to a single show object declared in math/showState.h. In this file every sceneTime becomes show.clock.sceneTime, and the header is included here. The other scenes get show.view.camera, and the missile's memory moves to show.scenes.missileAscent. I could leave the globals as aliases of the new fields, but that keeps two names for one value and hides which code still depends on the old ones. Rewriting each use makes the dependency visible.

drawParticles now takes the time as a third argument. That way the caller decides which clock the particles age against instead of the function reaching into globals. In drawSpaceWorld I pass show.clock.sceneTime directly, not the local t. They are equal, since t is copied from the same field at the top of the function. The exploding-earth and satellite scenes pass their t. The drawParticles declaration and its definition elsewhere need the new parameter, and every other caller has to be updated too, or the build breaks. I still need to check that drawParticles no longer reads any global time internally. I also need to check that emitOrbitTrails, placeCameraAndDraw and the shot helpers don't secretly rely on the old globals.

The behaviour should be identical, so the test is a regression check. Render this scene at a handful of scene times, including the boundaries of a flower morph step where e wraps to zero and k advances. The frames and particle positions should match the results from before the change. For the missile scene, the first-frame detection against previousShowTime should still reset the exhaust origin, both when the scene is entered fresh and when it is re-entered.